The perturbation tests still build their problems through the old population simulator and its options, including a generation count that the shared test population no longer takes. They also carry a private brute-force search for the best selection under a fixing, which other test files duplicate. The perturbation tests should move to the shared test-side population and the shared enumeration, in their namespace, so every test that checks a bound against the true optimum builds and counts problems the same way. The tests should keep checking exactly what they check now.

Today this test file includes the simulator header and calls simulate_population with a PopulationOptions that family_pop fills: candidates, nx, seed, founders, tightness, and generations set to 3. It also defines enumerate_best, which walks every bitmask over the candidates, keeps those with popcount equal to nx that agree with the fixing, and records the best total value among those whose selection_quadratic fits within p.limit(). The relaxation test compares every dual bound, the solved bound and each flip bound against it, and the flip bounds are checked against a fixing in which that candidate is forced to the other side.

The population simulator is moving into test support under a sim namespace, with sim::PopulationOptions and sim::simulated_problem as the entry points. The options there no longer have a generations field; the search and floor tests are dropping it too and use founders and, for tight cases, ancestors and tight_factor instead. So family_pop has to return sim::PopulationOptions and stop setting generations, or it no longer compiles. The floor tests already rely on a shared sim::enumerated_best that takes a problem and a fixing and returns negative infinity when nothing fits, which is the same contract as the local enumerate_best here. Keeping a private copy would mean two definitions of "the enumerated optimum" that could drift apart, so I delete the local one and call the shared one.

I could keep the file on the old header and leave the helper in place, but the other tests are all switching to the test-side population, and a test that still uses a different simulator would be checking bounds on differently generated problems. Going through the same helpers keeps the seeds meaningful across files. The limits include stays, since the shared enumeration returns negative infinity and the test file may still reference the numeric limits elsewhere.

The diagonal_perturbation call needs its declaration from somewhere. I add the diagonal shift header explicitly rather than relying on it coming through relaxation.h or heuristic.h; that is probably where it is declared now, and including it directly keeps the test from breaking if those headers stop pulling it in. proven_psd, used in the first test, probably lives in the same header, but that still needs a look.

Edge cases: without the generations setting the simulated pedigree changes shape, so the seeds 3, 5, 6, 7 give different matrices than before. The first test's premise, that few founders give many sibs and small eigenvalues capping a uniform shift, has to still hold under the new simulator; with founders at 6 of 60 it probably does, but I should run it. For the enumeration, the relaxation test uses 13 candidates, well within what a 32-bit mask enumeration handles, and a forced fixing that makes nothing fit yields negative infinity, so EXPECT_GE on the flip bound holds trivially rather than failing.

No new tests are needed here; the point is that the existing checks keep their meaning. The test should still pin down that d has size n and proves A plus diag(d) PSD, that it beats the uniform shift, that the identity gives back its whole diagonal, and that every dual, solved and flip bound stays above the enumerated optimum, with the 1e-9 tolerance on flip bounds unchanged.